Platform pages can hand any number of outside addresses to the system opener by themselves, either through navigation or through new-window requests, and nothing limits how often this happens. Requests a page makes without the user acting should be rate-limited per window, with popups counting against their opener's limit, so that a page cannot flood the desktop with opened programs.

Today build_page_window wires the navigation and new_window handlers straight to on_platform_navigation and on_platform_new_window. Any cross-origin target other than an about: or data: one, or a same-origin one outside the platform paths, goes to open_external with no check at all. The webview layer now passes a Started value with each request, so I can tell which requests the page started by itself. I am adding a Pace parameter to both overloads. It is a shared_ptr defaulting to null, and the implementation creates a fresh Pace when it is null. A popup passes its opener's Pace in, so opening new windows gives no way around the limit. A shared_ptr is a better fit than a per-context counter because it keeps the budget per window family.

Inside on_platform_navigation, the hand-off asks pace->admit(started) first and opens as before when pace is null. That keeps existing callers working. The header needs pace.h. While wiring the handlers I am also setting download_only through is_page_export and platform_page through is_platform_page. Tests cover those predicates over origin, scheme and port variants. Pace's own admission rules still need their own tests.